Every save of a device's sound uses the full crash-safe path: a temporary file, a flush and a rename. The edit cycle saves intermediate working files many times, so it pays that cost for files that are only scratch. Callers need a way to ask for a plain in-place write of a working file, while ordinary saves keep their durability.

Today WaveDevices::save takes only an id and a path and hands the device's fmt and data to writeSoundFile. That function always creates a temp file in the target folder, copies the old file's mode onto it, writes the header and data, then flushes and renames. For a user's file that is right. For the program's own scratch copies, such as the cutfile, pastefile and newfile files the edit cycle keeps, the flush and rename are pure overhead. I'll add a durability argument to save that defaults to Durable, so every existing caller behaves as before, and pass it through to writeSoundFile. A separate save method would duplicate the locking and error handling, so a parameter is the better fit.

The header include for the sound file writer comes in here so the enum is visible. On the writer side, I move the header building into a shared helper so both paths produce identical bytes, including the odd-length pad byte. The scratch path opens with truncate, writes, and keeps close errors. Tests should check that a scratch save produces the same bytes as a durable one, that errors still come back through errorText, and that the default stays durable.